A dialog whose saved position comes back partly off the screen, for example with its title bar above the top edge, stays there: the position is only corrected when almost none of the window is visible. The user then cannot grab the title bar to move the dialog back. When a dialog restores its saved placement, it should come up fitted onto a display, with its title bar on screen and no larger than the display. This should follow the same rules that are wanted for the main window, so that every restored window comes up reachable.

Today restorePlacement splits JUCE's window state into tokens itself. It skips an optional "fs", reads x, y, width and height, and deliberately ignores the X11 frame, relying on timerCallback to deal with the window manager's frame later. It then clips the display rectangles to the saved bounds and only intervenes when the visible part is under 32 by 32 pixels. In that case it clamps the size and position to the userArea of the display found for the rect. So a dialog that is mostly on screen but has its title bar above the top edge is left alone, and the frame that would show the problem is never looked at.

The fix is to stop parsing and fitting here and use a shared placement helper. CWindowPlacement::read turns the state into bounds plus an optional frame, and returns nothing when the text is unusable. That replaces both the token-count check and the isEmpty check. CWindowPlacement::fitIntoAreas then places the client bounds so that the bounds grown by the frame land within CWindowPlacement::getDisplayAreas. I prefer this over tightening the 32 by 32 threshold in place, because the main window is meant to come up on a display whatever the file says, and one implementation keeps the two from drifting apart. The main window's restore code probably needs the same switch, and that still needs a look.

I have to keep a few cases intact. When the state carries no frame, value_or gives an empty BorderSize and only the client area is fitted. With withSize false, the current size replaces the saved one before fitting, so the fit uses the size the dialog actually has. A test should feed states that are huge, that sit far off screen, and that put the top above the display, then assert that the restored dialog starts inside a display's userArea and is no larger than it.